Each argument-parser fuzz harness (zapmod, zapcapture, zapcgm) carries its own copy of the same checks: the parser must leave argv unchanged, and a second parse must give the same result, message and options. These copies drift and clutter the harnesses. Every parser harness should share one definition of these checks.

Right now the zapmod harness copies the argv words (all but the trailing entry) into a vector of strings. It then runs zapmod_parse_args and checks that the words are unchanged. It parses a second time into fresh zapmod_args and checks that the answer and message match, and that the options match through same when the parse succeeded. The zapcapture and zapcgm harnesses repeat this nearly word for word. The checks are generic: they depend only on the parser, the options type and a comparison. So I am writing a template helper next to fuzz_argv and fuzz_check in the shared header, rather than a macro or one more copy.

The helper takes the line, the parser, same, the options and the message. It returns the first parse's answer, so the tool-specific checks that follow keep using a and message unchanged. Options has to be default-constructible for the second parse, as it is today. The header needs <string>. Other parser harnesses may still carry the copied checks and are worth a look.